The autopilot's frame output spells out the same six control fields twice, once for player one's half and once for player two's. It also has its own hand-written copy that makes player one's half follow player two's in the shop and memory station when two play at once. These copies can drift from each other and from the copy the regular input path already makes. I want each player's half written by one shared piece of logic, and the shop and station follow behaviour to match the normal input path exactly. Autopilot input as seen by the game should not change.

Right now write_move takes dx, dy and fire separately and branches on whether players_mode is kTwoAtOnce. Each branch assigns dx, then dy (forced to 0 when dx is non-zero, so horizontal wins), left and right from the sign of dx, fire_held from fire, and fire_pressed as 0. The two branches differ only in the p1_ or p2_ prefix. After writing, autopilot_tick checks for two at once, current_player == 1, and the shop or memory station phase. In that case it calls autopilot_copy_move, which copies the six p2 fields into the p1 fields one by one.

The duplication means any tweak to how a half is encoded, such as the horizontal-first rule, has to be made twice. The copy routine is a third list of the same fields. I plan to bundle the move into a small struct and write one helper that fills a half through references to its six fields. write_move then only decides which half to pass. I considered having the helper take a player index and pick fields inside it, but that brings back the branch I am trying to remove. Passing the field references keeps the helper free of any knowledge of which player it is writing.

For the follow behaviour, I would rather reuse input_from_player_two, which the regular input path probably already uses for the same shop and station case, than keep a private copy. I am calling it with the frame as both source and destination and true as the last argument. I still need to check what that flag controls. I also need to check that the function tolerates aliasing and copies exactly the six movement and fire fields, with nothing extra such as menu or pause bits. If it copies more, the autopilot's frame would change behaviour, and I would need a different call or a different flag. I'll also confirm nothing else calls autopilot_copy_move before deleting it.

A test should pin the encoding for both modes. A diagonal move should yield dy 0 with left or right set. Pure vertical should keep dy. fire_pressed should always be 0. Writes should go to p2 fields only under kTwoAtOnce. With two at once, player two current, and the shop or station phase, the p1 half should equal the p2 half afterwards. Outside those phases, or with player one current, p1 should be left untouched.